If a movement key is held while the pointer leaves the game window or the window is hidden, its release can go to another window. The player then keeps walking on their own. When the window is used again, pressing that key is taken as a repeat of a press still in progress, so the player cannot be stopped or steered with it. What is wanted: in those cases the player stops, and the next real press of the key walks again. This must hold for letter keys and arrow keys alike. A window that is merely covered should no longer count as leaving the game.

Right now the dispatcher keeps a key-repeat filter, keyRepeats_. A second press of a key it thinks is still down is dropped as an auto-repeat. The only way to clear it is forgetHeldKeys(), which empties the filter and does nothing else. The game screen keeps its own idea of which movement keys are down and moves the player while any of them is held. Escape, hiding the window and covering it fully all take the suspend path, and the existing test checks that each one stops the score clock.

The failure is a lost release. With the pointer outside the window, or the window unmapped, the key-up goes elsewhere. The game screen still thinks the key is down, so the player keeps moving. The filter still thinks it too, so the next real press is swallowed as a repeat and cannot restart the key cleanly. Both layers need to forget. Clearing only the filter would leave the player walking. Clearing only the screen would leave the next press filtered.

GLUT offers no way to ask which keys are down when the pointer comes back, so I can't resynchronise afterwards. Instead I'll act at the moments a release can be lost: pointer left (GLUT_LEFT) and window hidden (GLUT_HIDDEN). At each one, forgetHeldKeys() clears the filter and tells the current screen to drop its held keys, through a new virtual on Screen. The pointer leaving must not suspend the game; only the movement should stop. A window that is fully covered still gets its input, so it should lose nothing. The filter must keep filtering repeats there, so I'm dropping GLUT_FULLY_COVERED from the list of ways of leaving in the suspend test. switchScreen also needs the screen being left to forget its keys. It must keep the filter, though, so a held Escape doesn't repeat its way through the menus.

There are some edge cases. 's' and 'd' belong to both the ZQSD and WASD layouts, and letters and arrows share one code space in the filter, so every binding has to be checked on its own. After the loss, GLUT_ENTERED has to arrive without bringing the old state back.

The new game-screen test runs both ways of losing a release over every movement binding, letters and GLUT_KEY_* arrows. For each it places the player clear of the building and presses the key, asserting movement. It then loses the release and re-enters. The player must not be moving, and must not move over 100 ms of idle. A fresh press must move the player again, by more than 20 units over 100 ms. The key is released at the end. Afterwards the test sends GLUT_FULLY_RETAINED and restores currentScreen so later tests start clean. The dispatch tests elsewhere pin down the order of the forget calls.